The main window's close check is tied to the whole form: it reads a shared context and an unsaved flag, and it reports through an out-parameter `cancel`. Its question text is hardcoded and can't be translated. The check should depend only on the playlist document, the file system and the dialogs, so it is easy to test and reuse. Its prompt should be translatable.

Today `Form_Unload` takes a `CommandContext` and sets a `bool& cancel`. If `ctx.state.bUnsaved` is false it clears `cancel`. Otherwise it asks "Save File Before Exiting?" with Yes/No/Cancel, defaulting to Yes. On Yes it runs `mnuFileSave_Click` and copies the unsaved flag back into `cancel`. No clears `cancel`, and anything else sets it. The file commands are moving off the context onto `PlaylistDocument`, with `isModified`, `filePath` and `isBoundToFile`. This check should follow them and take only the document, `FileSystem` and `Dialogs`.

I'll return a bool that is true when the window may close, instead of setting a cancel flag. A return value reads more naturally at the call sites. Yes saves through the document-based save function and returns `!document.isModified()`, so a declined overwrite or a failed write keeps the window open. The question text goes through `tr` the same way the other file commands handle their strings. Every caller that passes a context and a cancel flag probably needs updating, and the result is inverted, so each call site needs care.

Tests should pin down four cases:
- A clean document closes with no dialog.
- No closes without saving.
- Cancel keeps the window.
- Yes closes only when the save actually clears the modified state.